The main window hands out its generated form and its two blink timers as public members, only so that tests can reach into them. Tests should find controls by their form names, the way a person's tools would. The window's internals should stay private, so they can change without breaking tests.

Right now FrmMain makes Timer1 and Timer2 public and exposes ui(), which returns the Ui::FrmMain. FrmDisplay and FrmExitScreen have the same kind of accessor. The tests cast to FrmMain and call stop() on the timers directly, or go through ui().txtQuestion, so they depend on the window's internals. I want the timers private, next to m_ui, and the ui() accessors gone. The timers get this as their parent and get the object names "Timer1" and "Timer2". With a parent and a name, findChild can reach them the same way it reaches the widgets. Without the name a lookup would silently find nothing.

The tests then need a shared child<T>(window, name) helper in the program fixture. The local one in the screenshot tool goes away. The shared helper should fail at once, with qFatal, when a name is missing, rather than hand back null and crash later. It also needs the widget and QTimer includes. Tests should confirm that every looked-up name resolves. They should also check that the timers still run after a blank question is asked. Any other caller of ui() or of these timers probably needs a look too.